The SQLite store writes its messages straight to standard error. It erases the status line itself and flushes on its own. Every other message of the tool goes through the console. That means the tool cannot decide where the store's messages end up, and tests cannot collect them without capturing stderr.

The store should send its messages wherever the tool chooses when it sets up the run. The erase-the-status-line decision should go along with each message. A store that has been given nothing should still print the same text on standard error.

Right now sqlite3_artifact::report calls clear_status_line when status_shown_ is set. It then vfprintf's the formatted message to stderr and flushes. It works, but it is a second path beside console_vprintf, which already takes an erase flag, a format and a va_list. The store has no way to hand its messages anywhere else. The tool owns the console, so the store should not reach for stderr on its own.

I'll give the store a function-pointer type with the same shape as console_vprintf: an erase flag, a format and va_list args, returning int. I'll add a member, message_sink_, defaulting to null, and a setter, set_message_sink. report then picks the sink, or console_vprintf when none is set, and passes status_shown_ != 0 as the erase flag. The "-quiet" behaviour stays with status_shown_, and the sink decides what to do with the flag. I'm choosing a plain pointer over std::function because it matches console_vprintf exactly and allocates nothing. That matters for messages written while memory is short. Falling back to console_vprintf keeps stores built without setup, such as tests and tools that never set a sink, printing on stderr. clear() should keep the sink, since it is a routing choice and not run state. set_up_run should hand in console_vprintf before init_from_cmdline, so messages from the setup itself go through it too. The header needs <cstdarg> for va_list.

A test should run a failing export_table against a database in four cases. With no sink, the text lands on stderr. With a sink, the text goes to the sink and stderr stays empty. With a sink and status display 1, the sink sees the erase flag. With a sink set and then reset to null, output is back on stderr.